Pictures taken from the image list can come out smaller than the list's size. A theme icon gives only the nearest size it has, so a 32-pixel message icon may show at 24 pixels. Every picture should match the list size, scaled for the device pixel ratio.

Today TImageList::pixmap returns image.pixmap(m_size, devicePixelRatio) and nothing more. QIcon does not scale up, so an icon without a large enough size hands back the nearest smaller one. Adwaita's dialog pictures come in 24 and 48 pixels, so a 32-pixel list gets 24. I keep the plain call as the first try and return its result when it is null or already at least m_size times devicePixelRatio in both dimensions. Only when it is too small do I ask for m_size * 4, which should reach the larger variant. I scale that down to the wanted size with KeepAspectRatio and smooth filtering, then set the device pixel ratio again so the logical size stays right.

A test should cover an icon with only a 24-pixel picture, which has to scale up to 32. It should also cover one with 24 and 48 pixels, which must give 32, and 64 at a ratio of 2.0.